The sampling dialog does not open at its design size. Its size follows whatever its contents ask for, so it differs between the English and Japanese editions. It should match its designed width and height in every edition, the way the other twip-drawn dialogs do.

Today the sampleset constructor sets the top QHBoxLayout's size constraint to QLayout::SetFixedSize. That pins the dialog to the layout's size hint, which depends on fonts and caption text, so each language gets a different window. The other twip-based dialogs (StockDispFrm, ThickGSetDlg, miraprint) call setFixedSize(tw(w), tw(h)) on the dialog itself. Those calls now take the full design dimensions, with no caption or border subtracted. I'll do the same here with tw(5550) by tw(1635), which means including display/Twips.h.

I keep the layout, so Frame1 and the button column still fill the fixed area, stretch on the frame. One edge case needs a look: if the Japanese captions need more than the design size, a fixed size squeezes them instead of growing the window. A test should build sampleset in every edition, owned by the main window, and check that its size equals the twip design size and fits a 1024 x 768 screen.